When a creature is opened whose first spawn has an equipment of its own, different from the template's, the equipment tab shows the spawn's equipment entry next to the items of the template's equipment. The generated script then writes those wrong items under the spawn's entry, which silently changes stored equipment when executed. The tab should show the spawn's own equipment record with its own items. Merely viewing it must not mark the creature as edited, and executing its script unchanged must leave the equipment table as it was.

Right now prepareEquipmentTab picks an equipment id, first from edclequipment_id (the spawn's) and, if that is zero, from the template's equipment field. When the id is non-zero it writes it into edceentry and does nothing else. The item editors (equipentry1 to equipentry3) still hold whatever was loaded before, which is the template's equipment row. When the spawn's equipment differs, the tab pairs one record's entry with another record's items. The script built from those editors deletes the spawn's row and re-inserts it with the wrong items, so a plain open, view and execute corrupts data.

Only overwriting the entry is right when the editors are empty or already hold that id, and I keep that path. When they hold a different entry, I read the matching creature_equip_template row through loadFirstRow into the "ce" editors. A DbError becomes an OrvError, in the same way as the other sub-record loads. If no row exists, the editors come back empty. In that case I fill in the entry and set the three items to 0, so the script describes an empty equipment under that id and does not borrow another row's items.

There are two edge cases around edit tracking. If the user has already changed something in the edce editors and not executed it, reloading would throw that work away, so I skip the read when changedNamesWithin reports edits within an edce scope. After a reload I call markCleanWithin for the same scope. Otherwise the values just read would count as edits and the creature tab would show an asterisk even though the user did nothing. A full reload seems better than copying only the item fields, because the equipment row may have more columns than the three items, and loadFirstRow keeps them all consistent.

The test needs a creature with template equipment and a spawn, plus another equipment row whose equipentry1 differs, so a leftover would be visible. It sets that row on the lowest-guid spawn. After the open, it checks that edclguid is that spawn, that edceentry and the three items match the own row, that the tsCreature tab text has no '*' once events are processed, and that the script starts with a DELETE for that entry. Executing the script must log the success message and leave the whole table byte-for-byte as it was stored.